The cookie checker and cookie generator keep their key material, cookie, secret and timestamps behind a plain std::mutex. Nothing states which fields that mutex protects, or that CookieFor must be called with it held. That leaves the locking rules unchecked, so a future edit could touch cookie state without the lock and no build would flag it. These classes should follow the rest of the codebase, where lock requirements are declared and the compiler checks them.

Right now CookieChecker holds a mutable std::mutex mu_ next to mac1Key_, cookieKey_, secret_, secretSet_ and hasSecret_. CookieGenerator holds a std::mutex mu_ next to its keys, cookie_, cookieSet_, hasCookie_, lastMac1_ and hasLastMac1_. The header never says those fields belong to the lock. The private helper CookieFor rotates or reads secret_ and presumably runs only from public methods that already hold mu_, but no annotation records that. Other headers are moving to the project's Mutex from base/mutex.h, with GUARDED_BY and REQUIRES, so the clang thread-safety analysis covers them. This header should match.

I'll swap the include for base/mutex.h, make both mu_ members Mutex (the checker's stays mutable), tag each field GUARDED_BY(mu_), and mark CookieFor as REQUIRES(mu_). I'm not adding a comment saying "mu_ held", because a comment can't be checked. Marking only some fields would let the analysis miss the rest. Neither class appears to use a condition variable, so the condition_variable_any switch made in other files isn't needed here.

The rest of the work is in the .cpp. Every std::lock_guard<std::mutex> or unique_lock on these members has to become the Mutex's scoped lock type, or the analysis will reject the accesses. Any const method on CookieChecker that locks mu_ depends on it staying mutable. Constructors that set fields run before the object is shared, so they may need a look in case the analysis complains. The real test is a clean build with thread-safety warnings treated as errors. The existing MAC and cookie tests should pass unchanged, because behaviour doesn't change.